When a weapon is set up without a loaded profile, the profile data is cleared before the gun is selected. The gun's start-up still reads the profile's attachment, so it sees cleared data. Selecting the gun should see the intact profile, and the profile should be released only afterwards.

Set_Up_Weapon reads the attachment kind and level from g_Client_Data into locals. If the profile was loaded only for this launch (had_profile is false), it then calls g_Client_Data.Clear() right away. After that it passes the upgrade factors and attachment fields to g_Player and returns g_Player.Select_Weapon(gun_kind). The locals survive the clear. But the gun's start-up inside Select_Weapon probably reads the profile's attachment from g_Client_Data directly, so it finds a cleared profile. Copying more fields into g_Player first would also work, but it would have to track every read the start-up makes. It is simpler to keep the profile alive through the selection.

So I store the result of Select_Weapon, then clear when !had_profile, then return the stored result. The clear happens whether selection succeeds or fails, so the profile is still let go on failure. A test should launch without a profile and check that the selected gun starts with the profile's attachment. It should also check that the client data is cleared once the weapon is set up.